The host currently lets a plug-in register an action event, menu item or notifier, or push an app context, without saying which plug-in it is. An action event registered that way has no owner, so there is nothing to play it back to when an action runs. The host should refuse such calls: a missing plug-in reference should fail with a bad-parameter error, and a reference the host never loaded should fail as a dead handle. The action manager tests need to pass a real plug-in and check that an ownerless registration is refused.

At the moment, the action manager test fixture's `RegisterEvent` helper and the direct `RegisterActionEvent` calls pass `nullptr` as the plug-in argument, and the registrations meant to succeed expect `kNoErr`. So the host probably accepts an event with no owner and stores it, even though playback needs a plug-in to call back into. The same gap appears in the other suites: `PushAppContext`, `AddNotifier` and `AddMenuItem` are all called with a null plug-in. I want every registration to be tied to a loaded plug-in. The host test base probably already exposes `self` as the fixture's own plug-in reference (the app context, notifier and menu suites use it too), but I'll confirm that before relying on it.

In this file I switch every registration that should succeed, or that fails for some other reason, to pass `self`. That covers `RegisterEvent`, the registration that uses the declared parameter type, and the duplicate-name check that should still return `kEventExistsErr`. That way each of those checks keeps testing what it was meant to test, not the new owner check. Then I add one call with a good name and a null plug-in, and expect `kBadParameterErr`. The existing case with a null name and null plug-in still expects `kBadParameterErr`, so the order of the host's checks doesn't matter there. The closing count of `app.actions.registered` stays at 1, which shows that neither rejected call left anything behind.

The host-side check in the action manager still needs a look. I want it to reject a null plug-in before anything is recorded. An unknown, non-null plug-in should probably give `kDeadHandleErr`, as the notifier and menu tests now expect, although this file only pins down the null case. The tests should show three things: a registration with an owner succeeds, one without an owner is refused, and a refused call creates no event.